The region command only measures pixels inside a single longitude/latitude box. Users want statistics per district or drainage basin, and these come as polygons, not boxes. Region should accept a GeoJSON file of Polygon and MultiPolygon areas. It should print one line per area per file, led by the area's name: the "name" property, else the feature id, else its number. JSON output should follow the same pattern. Holes, multipolygons and longitudes written past 180 must be handled. A file that is not GeoJSON, has no usable areas, or has malformed rings or names should fail with a message saying which file or feature is at fault and why.

Today region takes --box WEST,SOUTH,EAST,NORTH and nothing else. Its usage error reads "region takes --box WEST,SOUTH,EAST,NORTH". The pixel search behind it is BoxSearch, which holds one Box and returns, for each line, the columns whose centres fall in it. Crop's window_of_box uses the same search. Nothing in the code can describe a non-rectangular area, and nothing reads GeoJSON.

My plan is to generalise the search rather than add a second one. A Shape is a holds(longitude, latitude) predicate plus the south and north it spans, so lines entirely outside those latitudes are skipped. ShapeSearch takes a vector of shapes. For each line it computes the places once and returns one column list per shape. I could run a BoxSearch-like pass per area, but the inverse projection of each line is the costly part, and a file of many districts would repeat it for every district. Box gets a shape() method, and crop passes a single shape and takes front(). The no-projection error takes a "what" argument, so it can read "no pixel lies in a box" or "no pixel lies in an area" as the case requires. An Area holds its rings and tests by even-odd crossing, with edges sorted into latitude bands so a test only looks at nearby edges.

Several details need care. A Feature's "name" may be null, in which case the id is used, as in my "h" fixture. The name may be a number, like 5, and then it prints as "5". A feature with neither gets its position. A name or id containing a tab or a line break must be refused, because output is tab-separated. Rings may be left unclosed, and a ring with a hole must exclude the hole. A MultiPolygon part written 360 degrees east must still match pixels near 10°E. A coordinate that is not a pair of numbers is an error, as is a geometry that is not a Polygon or MultiPolygon, a top level that is not a FeatureCollection, Feature, Polygon or MultiPolygon, a file with no areas, and a file that cannot be opened.

Options gains an areas string, and argument parsing accepts --areas only for region. Region must insist on exactly one of --box and --areas. The help text and the general summary need to mention areas. With --areas the header gains a leading "area" column, and each JSON object carries "area" before "file".

The test fixtures are built so the expected numbers can be worked out by hand against a.ida. West covers columns 0 and 1, six pixels. The holed area covers everything except pixel (2, 1), eleven pixels. Area 5 combines column 3, drawn at 370°, with column 0. The expected lines pin the pixel, valid and missing counts and the minimum, maximum and mean for each. A second file, b.ida, checks that every area repeats for every file.

The tests also pin the new usage message and the no-projection wording for plain.ida. Each bad input gets its own case: the parse-error text for bad.txt, a bare list, an empty collection, a Point, a one-number coordinate, a tab in an id, and a missing file. Feature errors name the file and the feature number. The --json case only gives the start of the line, fixing the order of area, file and pixels count. The existing --box cases, including the inverted box usage error, must keep passing unchanged.